The main window's information panel (population, size, variables, sample size, target, design, estimator, nonresponse, simulations) is built entirely inside the Qt window code. Nothing outside the GUI can produce those same lines, so batch output, reports or tests that want to describe the current setup would have to copy the wording and risk drifting from what the window shows. The panel's nine values should come from one place that does not depend on Qt, with the window showing exactly what it shows today.

Today the window file keeps a handful of helpers in its anonymous namespace. VariableName returns "-" when the index is below 1 or above MaxVariables, and otherwise the stored variable name. SampleSizeLine asks FindDesign for the design and uses its SampleSizeText, so cluster designs read "m of M clusters"; for an unknown design code it falls back to the bare number. EstimatorLine maps estimatorCode to an index. If that index falls outside 1 to 4 it returns "-". For the ratio estimator with no auxiliary variable under a design that offers units as the auxiliary, it uses EstimatorCaption. Otherwise it takes the estimator name and, for any estimator that is not direct, appends the "using" text and the auxiliary variable's name. NonresponseLine chooses between the two nonresponse texts. UpdateInfo then fills Label10 through Label18 one by one with these results and a few plain numbers.

The problem is that all of this produces QString and lives in a file-local namespace. The logic is really about the simulation state and the interface texts, not about widgets. So I want it next to the other text-producing code in engine/statistics_rows, which already builds the statistics table rows and the "250 of 1000" progress text as std::string. There I'll expose a count of panel lines, a matching array of captions, and a function that returns the nine values as std::string. I could have left the helpers in the window and only exported a wrapper, but that keeps Qt in the path. Moving them lets any non-GUI caller and any test use the same strings.

In the window, UpdateInfo becomes a loop. It asks for the values, puts the nine labels into a std::array sized by the line count, and converts each value with Text. That needs <array> and the statistics_rows header. The four helpers go away from this file. Text stays because it is still used, as do FilePath and the file-dialog helpers. Label19 and Label20 are about the window's own randomStart_, so they stay as they are. The label order has to match the value order exactly: Label10 is the population name, Label13 the sample size, Label15 the design caption, Label16 the estimator, and so on. The caption array's order is population, size, variables, sample size, target, probabilities, estimator, nonresponse, simulations, and that has to line up with both.

The edge cases have to survive the move unchanged. That means "-" for variable indices out of range and for estimator codes outside the four known ones. It also means the units-as-auxiliary caption, which only applies when auxiliaryVariable is 0, the estimator is the ratio, and DesignOf says the design offers units. The direct estimator must get no "using" suffix, and an unknown design code must still show just the number. Population size, variable count and simulation count are plain decimal numbers.

Separately, the batch population reader now factors its column selection and adoption into AdoptTableColumns. That is probably so other callers can adopt a table the same way, but it doesn't touch this file. Whether any window code should call it still needs a look.

A test should set up the simulation state and check the returned values line by line without any Qt. It should cover a cluster design's sample-size wording and an unknown design code. It should cover the direct estimator, a ratio with a named auxiliary, the ratio with units, and an out-of-range estimator code. It should check nonresponse on and off, and a target index of 0 giving "-". It should also confirm that the caption array has as many entries as the values.